This header does not match the project's formatting style, so every pass of the formatter over it produces unrelated whitespace churn. That noise shows up in reviews and makes real changes harder to spot. The fix should make the file formatter-clean: access specifiers indented the way the style expects, trailing comments aligned consistently, and long initializer expressions wrapped the way the formatter wraps them. Nothing about behaviour, names or the public interface of `Task`, `Runtime`, `RuntimeOptions` or `run_blocking` should change. This is a whitespace-only cleanup.

The header declares `Task`, a move-only `void()` callable, along with `RuntimeOptions`, the `Runtime` handle and the `run_blocking` template. All of them work. The problem is layout. The `public:` and `private:` labels in `Task` and `Runtime` sit flush at column zero, but the formatter config probably wants them offset by two spaces, half the four-space member indent. The trailing comments on `blocking_cap` and `blocking_keep_alive` are padded further out than the formatter's alignment rule produces. The `std::make_shared<Shared>(Shared{...})` call in `run_blocking` is wrapped by aligning its continuation under the first element after the open brace, when the formatter breaks after the opening parenthesis and indents the whole braced initializer on the next line.

I'm going to take the formatter's output as it is and not hand-tune these spots. Hand edits would just drift again on the next formatting run. Editing the formatter config to match the current code would be the other option, but that would ripple across every other file that already conforms. Because only whitespace changes, the tokens have to stay identical. The `Shared` aggregate still gets the moved task name, body and then-callback plus the copied `rt`. The default values 4, 512 and 10'000 ms stay, and the comment text is kept word for word.

There's no behaviour to test. The useful check is that the project builds cleanly and that running the formatter again over the file gives no further changes. Other files that get reformatted along with this one should be checked the same way.